Redrawing only the changed parts of a frame still repaints far more than has changed. Every changed rectangle is widened to the full width of the frame, so a small change near one edge repaints whole rows, and two small changes side by side repaint everything between them. The partial redraw, and the threaded drawing that shares it, should touch only the pixels inside the changed rectangles, clipped to the frame and never drawn twice. The final picture must still match the frame drawn whole. This matters because partial redraw exists to save work, and full rows throw much of that saving away.

Today `rowBands` takes the changed rectangles, turns each into a full-width strip of rows clipped to the frame, sorts the strips by `y0`, and merges any that overlap or touch (`b.y0 <= merged.back().y1`). The renderer is limited with `setBand(y0, y1)`, which is rows only. `BandWorkers::draw` takes those bands, and its `Piece` holds nothing but `y0` and `y1`. The horizontal extent of every change is thrown away at the first step, and that is where the wasted work comes from.

The simplest alternative is to pass the changed rectangles straight through. They can overlap, though, and overlap breaks two things. `BandWorkers` depends on no two threads writing the same pixel, and drawing a pixel twice does needless work. Another option is to keep row bands but shrink each one to the horizontal span of its rectangles. That still covers the empty space between two changes that sit side by side in the same rows. So I'll compute an exact cover of the union with non-overlapping rectangles. First I clip each rectangle to the frame and drop any that are empty. Then I collect the distinct `y0`/`y1` edges. Between two neighbouring edges, each rectangle covers either all of the rows or none of them, so the pixels there are a few column runs. I sort those runs and merge the ones that overlap or touch. If a strip has the same runs as the strip directly above it, and the two strips meet, I extend the rectangles above instead of adding new ones. That keeps the count low: a rectangle inside another adds nothing, and two that share a side become one.

Some edge cases need care. A strip that no rectangle covers has no runs. It must break the chain, so a later strip with matching runs does not stretch rectangles across the gap. Setting `above` to the empty runs handles this; checking that `aboveEnd == y0` does not, since each strip begins where the one before it ends. Rectangles partly off the frame are clipped first. An empty rectangle, such as one with zero height, contributes nothing. Empty input gives empty output. The output comes out in order of `y0`, which keeps the threads' work spread roughly top to bottom.

Other code has to follow. The renderer needs a way to be limited to a rectangle instead of a row range, so both the clip and the skipping of shapes by `reach` have to test x as well as y. That matters for blurred layers, whose blur can reach a pixel from any side. `BandWorkers` pieces become `IntRect`, and its comments should speak of areas and pixels rather than rows. Every caller of `rowBands` and `setBand` needs updating. I'll check whether anything else still uses them before removing them.

In this test file, the helper that compares redrawing piece by piece with drawing whole now loops over the separated areas and limits the renderer to each one. The "many changes become the whole frame" check stays. The assertions about row bands merging go, since that behaviour no longer exists.

The new test should check coverage pixel by pixel. For every pixel in and slightly around the frame, exactly one output rectangle should contain it if it lies inside the frame and inside some input rectangle, and none should contain it otherwise. The inputs should include a cross, a nested rectangle, two rectangles touching at a side, one partly off the frame, and an empty one. The test should also check that the output is sorted by `y0`, that the nested case gives exactly the outer rectangle, that the two touching rectangles join into one, and that empty input gives empty output. On the workers side, tests should cover areas that are a single pixel and a single column, not just whole rows, and check that pixels outside the areas are left untouched.